Both kuranote and the kuranote_conv converter always work with the data files beside their own executable. Users can neither point them at another data folder from the command line nor ask for help. I want both programs to accept a command line: one that names a data folder to work in, and one that gives a short description of what the program does. A wrong command line should exit cleanly without opening a window. It matters because copies installed in shared or read-only places can't be made to use the user's data.

Right now the converter's main sets the application name to "kuranote_conv" and builds QtPrompts with QGuiApplication::applicationDisplayName(). It then checks Cp932::tableError() and hands QCoreApplication::applicationDirPath() to ConvertWindow, so the folder is fixed. The checklist program does the same with ChecklistDocument. Since both need the same parsing, I'll put it in a shared platform/programstart helper. That helper sets up the program naming (nameProgram), and readCommandLine returns the chosen folder and possibly an exit code. When parsing says to stop, for help or a bad argument, main returns that code before the CP932 check or any window.

The prompts title can't come from applicationDisplayName() anymore. The name is no longer set in this file, and I want one literal programName passed to both QtPrompts and readCommandLine so the title and the usage text match. In the checklist program, the document has to be built after parsing, because its folder now comes from start.folder. What probably still needs a look is how readCommandLine reports its messages through prompts, and that the default stays the executable's folder. Tests should pin down that with no arguments we still get applicationDirPath(), that a given folder reaches the window or document, and that help or a bad option gives the expected exit code without opening a window.